The split-bench command line can split a file into pieces, but it cannot ask for recovery files that would let a later merge rebuild lost or damaged pieces. The engine can now write such files. Users of the bench tool want to request them when splitting, by saying how many pieces should be rebuildable. That lets them exercise and time the recovery path from the command line.

Right now runSplitBench strips the global options, then treats the remaining words as either "split SOURCE PIECE_SIZE DEST_PREFIX" (exactly four words) or "merge SCRIPT". It calls engine::SplitIT with no recovery argument, so it always uses the overload that writes none. The engine now has a SplitIT overload that takes an int recoveryPieces, so what is missing is a way to pass that count in.

I'll accept an optional "--recovery N" right after "split". I parse N with the existing parseSize and reject anything negative or above 32767, returning usage(). Then I erase those two words so the existing check that split has four words and the existing word indices still work unchanged. Keeping the option in that one position avoids reworking the argument loop. Zero is allowed and means no recovery files, matching the engine's contract. Whether a given count suits the piece count, for example all pieces or too much memory, is the engine's refusal to make, not the CLI's. If "--recovery" is the last word with no N, the size check doesn't match, nothing is erased, and the word-count check should still send it to usage. The usage text needs updating too. Tests should check that a bad N prints usage and that a valid N reaches SplitIT.